The JSON entry written for each deleted file does not say whether the file was encrypted with EFS. A user who sees an encrypted file in the listing cannot tell why recovering it fails. Each entry should report whether the file is encrypted.

FileEntryWriter::Write builds each entry straight into a buffer. It reserves an upper bound first: kKeysAndPunctuation plus the lengths of the variable parts. After that it writes keys with out.Raw, ending with modifiedIso and, when contentSource is not empty, content. The sweep already knows a file is encrypted, since the new test reads item->encrypted, but the JSON never carries it. I will emit an "encrypted" boolean right after modifiedIso, and always write it as true or false. That keeps the entry shape fixed, so consumers don't have to treat a missing key as false. The literal adds about twenty bytes of fixed text, so I will raise kKeysAndPunctuation from 160 to 180 to keep the bound honest. The value has no variable length, so no other term changes.

FileFields needs an encrypted member filled from the catalog item, and that path still needs a look. Tests should check the recovery side: the two EFS files under /Secret are flagged and refuse to be written out, and the plain ones still come back byte-identical. A check on the JSON itself, that both values appear and fit in the bound, would help too.